Names read from a Tollex device can come out with a trailing line feed and stray bytes. The device's menu editor leaves these after short names. The simulated Tollex device stores its names cleanly, so tests never meet this layout. The simulator should store names the way the device does, so tests prove read-out names appear clean.

Today loadTollexDevice writes the stack names with placeStackNames at kTollexNameBase, one name every 27 bytes. Index 22 holds an OEM code-page name. The name decoder is changing to cut a name at its first control character before trimming blanks. Nothing in the simulated memory exercises that, because the device's real habit is missing. For a name shorter than 21 bytes, the menu editor writes the name, then a line feed, then blanks up to 21 bytes. The 4 bytes after that belong to no name and hold leftovers.

I overwrite each such record with fill after placeStackNames runs. I leave placeStackNames alone because other families probably share it without this layout. Empty names and names of 21 bytes or more stay as placed. For the leftover bytes I use 0xFF, 0x7F and the printable "AB". None of them is a terminator or a blank, so only cutting at the line feed hides them. The OEM name is short enough to get this treatment too, so its conversion is tested together with the cut. A test should read the names back through a read-out and expect each one exactly, with no line feed, blanks or trailing bytes.